A window that watches the library file only notices the changes it is directly told about, and it goes quiet once the file is replaced by a rename, deleted, or not created yet. Several windows share one library file, so each one needs to hear whenever that file comes into being, is replaced, is written in place, or goes away. Changes to other files in the same folder must stay silent.

Watching the file itself breaks in the cases that matter. An atomic save swaps in a new inode, a delete drops the watch, and a store that does not exist yet cannot be watched at all. So I am giving LocalFileWatcher a way to start on the containing folder and report only events whose name matches the store. That follows the file across renames and recreation, and other files in the folder are ignored. The other approach, re-arming a file watch after every event, still leaves gaps and cannot cover a file that is missing.

The test pins down the behaviour. The watcher starts on a path that does not exist yet and is armed anyway. Writing and replacing a sibling file produces no callbacks. Then, step by step, the store is created, replaced by a rename, written in place, and deleted. Each step must raise the log count, and the step's name appears in the failure message. After all of that the watcher must still be armed. Pointing it at a folder that does not exist must leave it unarmed. I am using a table of named lambdas, so the test needs <functional>.